Scoring a placement whose template sits inside the picture and inside the explained box is too slow. When other symbols already explain most of the template's ink, the scorer still tallies every pixel before concluding there is not enough evidence left to judge, and this work is repeated for many candidate placements while a blob is fitted. A placement that cannot reach the required share of judged ink should be given up as soon as that is certain. Scores and accept/reject decisions must stay exactly what they are now, including the separate, looser rule for rims.

In `PlacementScorer::score`, the fast path calls `tallyInside`, which walks the template's lanes four at a time with SSE. It accumulates judged, unjudged, found, deficit and other-colour ink. Inside its loop it already bails out when the deficit passes `deficitLimit` or other-colour ink passes `otherLimit`. The evidence test runs only afterwards, back in `score`: `judged < least * (total - unjudged)` gives `NoScore`. A placement whose template is mostly explained by neighbours therefore pays for the full tally and is rejected at the very end. That is exactly the case that comes up again and again as a blob fit fills in.

My plan is to make the evidence test another early exit inside the tally. At each point where the loop already checks its limits, I need a bound that holds however the remaining lanes turn out. If the rest are all judged, judged grows by the remaining length. If the rest are all unjudged, the denominator shrinks by it. I take both at once: reject if `judgedSoFar + left < evidence * (totalLength - unjudgedSoFar - left)`. That bound is looser than either real outcome, so it can never reject a placement the final test would accept. A tighter bound that assumes only one of the two outcomes could wrongly reject placements, and the results must not change.

This needs the length still to come after each group of four lanes. I compute it once per phase, next to where the lane arrays are built and padded with zero-length lanes, and store it in a new `after` vector with one entry per group. I fill it by subtracting from the running total and clamp it with `std::max(0.0f, …)`, so that float drift near the end cannot make it slightly negative. The indexing `i / 4` assumes the lane count is a multiple of four. The padding loop appears to ensure that, but I should check it. `tallyInside` reads `totalLength` from the phase. The final check in `score` uses `total`, and I should confirm the two are the same quantity, or the early exit could disagree with the final test.

The threshold is not always `tuning_.evidence`. When `explained` is given and the surround is `Surround::Judged`, `score` uses `tuning_.rimEvidence`. So the computation of `least` has to move up, ahead of the call to `tallyInside`, and `least` is passed in as the new `evidence` parameter. Passing `tuning_.evidence` unconditionally would reject rims that the later test lets through. The final check in `score` stays as it is. It still covers the slow, tolerant and outside-the-box paths. It also covers the `judged <= 0` case, which the early exit does not try to decide.

The extra cost is a few horizontal sums at points where the loop already does two of them. That is small next to finishing a doomed tally. The header comment on `tallyInside` should say what `evidence` means and that the function may give up early.

Tests should pin down that scores are unchanged. For a range of placements, some mostly explained and some barely, scoring with the early exit must return the same value as the full tally, `NoScore` included. One case should have `explained` set and `Surround::Judged`, with judged share between `rimEvidence` and `evidence`, and it must still score. Another should make a placement fail only on evidence, and check that it returns `NoScore`. A template whose ink count is not a multiple of four exercises the padded lanes and the last entry of `after`.